Loading a sound whose rate differs from the device's is slow and memory-hungry. Every loaded buffer is fully converted to the device rate before it can be used, so a long sound costs a full conversion pass up front and is stored at the device rate rather than its own, usually smaller, rate. Loading should decode and return quickly, with rate conversion happening as the sound plays. The result must match today's conversion sample for sample, for loops and one-shots, mono and stereo, 8- and 16-bit, including its rounding and clamping. Decoding 16-bit data should also get cheaper where possible.

Right now `Resample` does everything in one pass. It sizes the output (loops round to the nearest frame, one-shots round up), picks a 32.32 fixed-point step, and walks the output frames. For each frame it looks up four neighbours through a lambda that wraps for loops and clamps for one-shots, evaluates a Catmull-Rom spline, and rounds with `lround` and a clamp. The buffer creation path runs this on the whole decoded image outside the lock and keeps the converted samples, so load time and memory both scale with the converted length.

To convert during playback, the mixer needs to produce any range of output frames on demand. That means the sizing and step calculation have to be separate from the sample generation. So I'll split the work. A planning step computes `frames`, `stepFx` and `cyclic` once and uses `stepFx == 0` to mean "same rate, nothing to do". A run function converts `count` frames starting at output frame `first`. The position for that start is `first * stepFx`, which in integer arithmetic is exactly what accumulating `stepFx` from zero reaches. A run therefore gives the same samples as the whole-buffer pass, and `Resample` can become plan plus one run over all frames, so its behaviour stays the same.

The per-sample lambda with `%` and `clamp` is too slow for the audio thread. I'll template the run on the channel count and handle it a block of 64 frames at a time. First I gather the four taps and the fraction for each sample into flat arrays, taking a fast pointer path when `idx - 1` through `idx + 2` lie inside the sound and falling back to a wrap-or-hold helper near the edges. Then the spline and rounding run over the whole arrays so the compiler can vectorise them. The rounding must be a function that matches `lround` with a clamp to the int16 range exactly, halves away from zero included. The spline's operation order stays the same so the float results don't move.

There are some edge cases. A short last block is computed in full and only `count` frames are copied out. The extra positions may point past the input, but the edge helper wraps or holds them, so nothing reads out of range. Negative indices at the start of a loop wrap to the end, and a one-shot holds frame 0. Zero frames, zero rates and results over `kMaxFrames` are still refused during planning.

Other code has to change with this. Buffer creation should keep the decoded samples, store the plan on the voice, and set `voice.frames` to the planned length. In the mixer, each run needs its length capped by `fadeOut` or `rampIn` before it is converted into a scratch buffer. The add helpers should take a source pointer and channel count instead of a voice. The scratch buffer grows with the accumulator to two samples per frame. Separately, on little-endian hosts 16-bit decoding can become a single `memcpy` instead of a `Le16` loop.

Tests should pin the exact output. One set should hash the 48 kHz results across rates, bit depths, channel counts, loop and one-shot, and frame counts that aren't multiples of the block size. Another should check rounding against `lround` with a clamp at halves, near-halves, tiny values and out-of-range values. The library tests should also render buffers created with either flag through the mixer.